Glider-on-torus cycle detection in the run history should hold up with sparse records and a tight memory budget. Records may be taken a thousand generations apart, far more than the 40-generation period, and checkpoints may be thinned. The exact start and period must still be found. Storing an explicit generation for every record also wastes memory that long runs need.

Today the history keeps a recordGenerations vector alongside recordPopulations, 8 bytes per record just to say which generation it is. Most runs append at a fixed stride, so I am replacing that vector with runs of evenly spaced generations: a first index, a first generation and a step. With that, generation(index) is computed, and population(generation) searches those runs instead of a sorted vector. The header comment that cycleStart() is always among the records no longer holds. Once settled, population() has to answer for cycleFirst from a stored cyclePopulation, because with a large stride the true cycle start is usually never recorded. Checkpoints now carry their own generation, and universeAt works from the checkpoint at or before an index.

The existing test only covers strides up to 64 at the default checkpoint budget, so I am making the budget a data column. I am also adding a row with a record every 1024 generations and a 200-byte budget. A checkpoint of this torus takes 80 bytes, so at most two fit and thinning must happen. The run cap rises from 1000 to 10000, probably because at stride 1024 a cap of 1000 would stop before a second record exists. The test should pin down that fate is Oscillating, the cycle start is 1 and the period is 40 in every row.